When the program blocks waiting for a particular X event, such as a selection answer or a drag-and-drop reply, the window manager's pings go unanswered until the wait ends. The windows then look hung, and some desktops offer to kill them. Ping requests should be answered at any point, including during these waits, so a responsive program never looks frozen. Everything else should keep its queue order.

Today WaitForEvent runs XCheckIfEvent with the caller's `accept` predicate. It returns only the event the caller asked for and leaves everything else in Xlib's queue until the deadline or until the connection is lost. Once windows advertise _NET_WM_PING, a ping that arrives during such a wait sits unread. The normal event loop would answer it, but that loop is not running. I can't have every caller of WaitForEvent know about pings. So the connection holds a pair of callbacks, one that recognises an immediate event and one that answers it. The backend registers them and hands them to its desktop-conventions helper.

Inside the wait, the predicate accepts either what the caller wants or an immediate event. When the event pulled out is immediate, it is answered and the loop continues without returning. The deadline stays fixed, so answering pings does not stretch the wait. The `wants` check runs inside the Xlib predicate, so it must not make server requests; the header should say so. If nothing is registered, behaviour is unchanged. One edge case is an event that both `accept` and `wants` match: it is answered as a ping and not returned. A test should check that a queued ping is answered during a wait, that the awaited event still comes back, and that the events in between keep their order.